The preparation tool knows only two table layouts, the German weather service's hourly and daily sunshine files. Everything else needs column options, and those give no way to state the unit of the values. Users who hold data from other services (ECA&D, KNMI, GHCN-Daily, MeteoSwiss, Meteostat, DWD 10-minute files) want the tool to recognize those files on its own. They want to give the unit for tables named by columns, with --unit minutes, hours or tenths. They want station lists read so that the places of the stations can be written out. They also want the summary to report flagged and trace values.

Today the header defines a `Layout` enum with three cases: kColumns, kDwdHourly and kDwdDaily. `Collection` keeps an optional `layout` of the first table, and the writer switches on it to describe the layout and the unit. Every new provider would need another enum case plus another branch in each switch. The unit, the time reference and the missing markers would also stay hard-coded per case. That does not scale to the dozen layouts wanted.

I drop the enum and describe each known layout as data in a `SourceLayout` from a new sources header. `Collection` then holds a pointer to that entry, or nullptr when the table is named by column options, and a separate `anyTable` flag replaces the old "has a layout" test. It also records the `ValueUnit` of the values read. Tenths are already converted to minutes by the time they land there, so the output only ever states minutes or hours. `TableSettings` gains an optional `unit` for column-named tables and a `stationList` flag for --station-list. The writer then takes its title and time reference from the source entry.

Quality flags need counting too: suspect values that are kept, values written as missing because they were flagged missing or failed, and "trace" values written as their minutes. Those counts feed the summary. Station lists fill `places` and `lists`, and the station lines in data files add to `places` as well. Tests should pin down a few things. Each layout must be detected from its header, or from the row shape where a layout has no header. Tenths must convert to minutes. The flag counts must come out right. A table that mixes units should probably be refused.